Several test programs each carry their own copies of the same small helpers: a picture type with a stb_image loader, a function that reads a whole file into a string, and, in some files, a file writer plus a per-process scratch folder that is removed when the tests end. The copies have already begun to drift. The picture struct differs between the graphics and font tests, and file reading is done two different ways. I want these helpers to live in one place that every test uses, so a fix lands once and each test reads the same.

In this graphics test file there is a local Picture struct that holds width, height and an RGBA byte vector. It has px, alpha and ok accessors. Next to it is a load function that calls stbi_load with four channels, copies the data into the vector and frees the stb buffer. There is also a slurp function that reads a file through an istreambuf_iterator. The font test has almost the same Picture, but its alpha returns unsigned char where ours returns int, and it has no ok(). The common and headless engine tests each define their own temp_dir, their own gtest environment that removes that folder, write_file, and, in the headless one, a read_file built on rdbuf. So the copies are already drifting apart.

My plan is a shared test header, support/test_files.h, under a test_files namespace. It will hold Picture, load_picture, read_file, write_file and scratch_dir. Each test file then takes only what it needs. Here I alias Picture and bind load to test_files::load_picture, so the many existing load(...) calls and the Picture uses further down stay as they are. Every slurp call becomes test_files::read_file. I considered keeping a one-line slurp wrapper to shrink the edit. I chose not to: the point is one name for one thing, and the calls read fine with the namespace in front.

The awkward part is stb_image. Both picture tests define STB_IMAGE_IMPLEMENTATION and then include stb_image.h themselves. That has to keep working, because each test is probably its own executable and needs the stb code compiled exactly once. If the shared header declares load_picture inline, it needs stbi_load declared. So the header should include stb_image.h without the implementation macro. Each picture test then includes the shared header first, before the macro and its own include. Inclusion order matters here. The header's include guard already counts as seen by that point, but stb_image.h only emits its implementation when the macro is set, even on a second include. I will put a comment on the include line so nobody reorders it later. The engine tests never touch pictures, so they must not be forced to link stb. I need to look at how the header arranges that, probably with a guard or by keeping the picture parts separate.

The Picture interface needs care. The graphics test uses ok(), and px returns a const pointer in both versions. The shared alpha should return one type. int is safe for both callers, since the font test only compares the value. I still need to check that no font-test expression relies on the unsigned char type, for instance when streaming it into an assertion message, where a char prints differently from an int.

For scratch_dir("common") and scratch_dir("headless"), the folder must stay per process, with the pid in its name as it was before. It also needs the same cleanup at the end of the program. Registering that cleanup once per name inside the helper avoids a duplicate gtest environment in every file. The old file-scope removers can then go.

There are no new behaviours to test. What pins this down is that the existing suites still build and pass unchanged. That covers the TGA header checks, the byte-identical generator runs compared with read_file, the error message containing the blocker path, and the font generator's equality checks. It is also worth confirming that the scratch folders are gone after a run, since their cleanup moves from these files into the shared helper.